When a document is open for editing and another workstation books it meanwhile, the save only warns if it was posted into the double-entry journal under its centre. It stays silent for the single-entry journal, for a payment that names the document, and for a journal row of its centre that has no document centre. The save should warn whenever the delete and the renumbering would count the document as booked. Otherwise a document the user believes is unbooked is saved over changes the journals already rely on.

Today postedInJournal asks JournalNumber::find with Scope::Centre and returns only its doubleEntry flag, so it looks at DENIK alone. The delete and the renumbering judge "booked" by a wider rule: either journal books the document or names it. This covers a JDENIK row under its own number, a payment whose SYMBOL is the document number, and a row of its centre with no document centre. The two checks disagree, so confirmPostedMeanwhile can let a save through that the delete would refuse. Rather than widen the JournalNumber call by hand, I'll call DocumentJournalRows(...).booked(key_.stred, DocumentReference(...)), the same rule the others keep. That way the three stay in step, and the JournalNumber include can go. The header comments on both members need rewording to match.

The test should open a VFA document and have another workstation write each kind of row: the JDENIK row of the document, a JDENIK payment with a null centre, a DENIK payment naming it, and its own DENIK posting. For each, it asserts that booked() holds, that answering No makes save throw db::Error, and that the dialog text says "byl mezitím zaúčtován do deníku".